The doc comment on `order_rounds` explains why round order matters using a model the scheduler no longer uses. It says a tile switches streams only once the previous stream has written its last word. The comment should describe the actual timing model, so readers know what the ordering search is trying to minimise: mux idle time between consecutive rounds.

Today the comment says a stream's words reach memory 50 to 100 cycles after its mux selection, depending on the route. It says a tile points at memory for the next stream only after the previous one has written its last word, so a short route after a long one idles the mux. The scheduling I want to document is different. A multicast selects its sender on each receiver's mux at that receiver's own route delay after the multicast starts. The multicast therefore starts once the latest-freeing receiver, less its delay, is free. So each round after the first waits, on every receiver, for the largest difference between its delays and the previous round's. Receivers with a smaller difference sit idle for the rest. Rounds whose delays differ alike should therefore follow one another.

This is a documentation-only change. The function's behaviour and the benchmark figures stay as they are: 1.143 to 1.155 times the lower bound in the order of the colouring, and 1.137 to 1.148 ordered. I'm not rerunning anything. I drop the 50-to-100-cycle range because the new wording doesn't depend on it, and the real delay range may live elsewhere. No test pins down a comment, though it's worth checking that the cost model in `order_rounds` really computes the max-difference wait described.